When the laptop allows a site while another device removes it, a sync run applies the server's removal. If the user allows the same site again from another thread right after that apply, the host queues an outbox row that is byte-for-byte the same as the one the run read. The run's clean-up then treats that row as the old one and deletes it. The user's latest change is never pushed, and the devices end up disagreeing. That newer report must stay queued, go up with the next run, and leave both devices allowing the site.

Today the outbox rows a run reads are kept by uuid in OutboxRowsRead. Before pulled versions are applied, withoutRewrittenItems compares the outbox as it stands with those rows. It drops the actions of any item whose current row is not the one read, because the host reported something newer. The later clean-up removes a pushed row only while the row still holds what was read. Both checks compare content. That is normally enough, since a new report usually differs from the old one.

The gap is content that comes back unchanged. The user allows a site, the server's removal wins, and the run applies the removal to the host. The user then allows the site again, and the host queues exactly the row the run first read. The pre-apply check has already passed. The clean-up sees a row equal to the one read and removes it as handled. The laptop now allows the site, the server holds a deletion, and nothing is left queued to fix that. Comparing content cannot separate "the row I read" from "a later report that happens to match it". Timestamps or a version counter on rows might, but that would mean changing every row type and the host's reporting.

My plan is to make the distinction structural. For the items whose pulled versions are about to be applied, their rows leave the outbox before the apply, while they are still the rows read. The look and the removals have to run as one transaction, so no report slips in between. Then any row that later appears under those uuids is, by construction, a newer report, and the clean-up must leave those items alone. The outbox repository needs two operations. One makes way for the uuids: it removes each row only if it equals the row read, and treats "no row read and no row now" as making way too. It answers which uuids it made way for. Items the host rewrote keep their row and lose their action, which keeps today's behaviour for them. The other puts the removed rows back when the apply fails or throws, unless the host has reported a change since. The host still holds those changes, so the next run should push them. OutboxRowsRead replaces withoutRewrittenItems with an apply wrapper that does all of this. It also remembers which items it made way for and skips them in rowsOf, clearing that set on each new read. The call sites of the old method need a look so they go through the new wrapper.

Edge cases I need to handle: duplicate uuids among the actions, which the make-way step skips once it has handled a uuid; a row present now but not read, or the reverse, which both count as rewritten; and the reinsertion of rows with or without a creation time, depending on the row type.

For the test, the existing AppliersCallingBack only fires its callback before applying. This scenario needs it after, so I'll give it an optional moment that defaults to before, and existing tests stay as they are. A new parameterized test covers only the popup and HTTP website notices, taken from noticesDuringRun. It queues the laptop's allow and puts the item plus its removal on the server. The callback fires once, after the first apply, and re-reports the same change from another thread.

The test then pins down several things. The host holds no rewrite. A row is still waiting with the same payload and deletion flag as the row read. After another laptop run and a phone run, the laptop's outbox is empty. The last server version is not a deletion, and neither device holds a rewrite.